The fuzz seed runner only serves the set fuzzer, under a fixed suite name. Other fuzz targets need their seeds run in the ordinary build too, so that their checks hold on every test run and not only in the clang build.

Today the runner is a single test, FuzzSeedTest.TheCheckAndTheJoinAgreeOnEverySeed. It walks the folder named by FETTAROLA_FUZZ_SEEDS and calls LLVMFuzzerTestOneInput on each seed. The seed folder already comes from a compile definition, but the suite name is fixed. So if I build this source once per fuzz target, every binary reports the same suite name. Results from different targets would then run together in test listings and filters. I could copy the file once per target, but the copies would drift apart. Instead I keep one source and take the suite name from a second definition, FETTAROLA_FUZZ_SUITE, set next to the seeds folder for each target. I also reword the header comment so it describes a generic fuzz target.

The build rules probably need an update, so that each target's runner links that target's LLVMFuzzerTestOneInput and defines both macros. Otherwise the file will not compile. Each suite name has to be a valid identifier and distinct across targets. The test body still counts its seeds. I should check that it fails when a target's folder turns up empty, so a wrong path cannot pass quietly.